The worksheet's defaults are written down several times: the command-line help has "20", "2" and "1" typed into its texts, the heading fallback is filled in separately while the options are parsed, and the catalog's readers and the dialog each keep their own values. Nothing keeps these copies in step, so a changed default could leave the help text out of date. Copies are also judged differently: `--copie 2.5` is refused on the command line but accepted in the dialog's field. The defaults should be stated once and shown faithfully in `--help`, and a copies text should get the same verdict everywhere.

Today the option help in this file states its defaults as literals: 20 per column, 2 columns, 1 copy. Only the heading's default comes from a constant, `print::DefaultHeading`. When the options are read, the heading is set to that same constant whenever `--intestazione`'s option is absent. The per-column count is stored as an option value of 2 but written as "20", so the help text and the reader each hold a different form of the same fact. I am putting the defaults in the dialog form as `PerColumnDefault` and `ColumnCountDefault`, next to the existing `CopiesDefault` and `HeadingDefault`, and adding a default job built from them. The request structure starts from that job.

So the help text should not repeat the numbers. It should look up how each default option is written in its choice group (`valueOf` over `PerColumn` and `ColumnCount`) and interpolate that, with copies and heading taken straight from the form's strings. One edge case: `valueOf` gives an empty string if a default is not among the group's choices, which would leave "(predefinito: )" in the help. That holds only as long as the defaults stay valid choices, which they should. For the heading, I stop supplying a fallback while parsing and only overwrite the job's heading when the option is set. The request already starts from the default job, so leaving it alone is the single source, and a second fallback here could only drift from it.

For copies, `catalog::readCopies` delegates to the dialog's `print::readCopies`, feeding it `CopiesDefault` when the value is missing, so "2.5" now means 2. The command-line test that used "2.5" as a refusal has to use "0.5" instead, and the old per-reader copies cases give way to a table that checks the field, `--copie` and the address's `copie=` agree on each text, both the accepted counts and the refusals.